Drawing a 2D depiction currently refines the molecule's atom partition twice: once to find the confirmed chiral centres and again to compute canonical ranks, even when no wedge hydrogens are added and both results come from the same molecule. The refinement should run once and serve both purposes. Symmetry classes, canonical numbering and the drawn output must stay exactly as they are today.

Today `symmetry_classes` and `canonical_numbering` each borrow a `core::Scratch<ClassScratch>` sized to `mol.num_atoms()` and run `refined_partition` into its `partition` and `work`. `ClassScratch` is only a pairing of a `Partition` with a `RefineWorkspace`, and it sits in an anonymous namespace. Code outside this file therefore cannot use the same borrowed storage. In the depiction path, `chiral_centres` and `canonical_ranks` each refine the molecule on their own. I want one object that refines once and then hands out both the classes and the ranks, and that object needs this same scratch bundle. So I am replacing the private struct with a named `Refinement` type declared where both places can reach it. Both functions here then borrow `Scratch<Refinement>`. I could instead keep a second, identical bundle type, but that would split the scratch pool, so each thread would keep two copies of the partition storage.

Both functions keep the early `return {}` for an empty molecule. The depiction caller still has to recompute ranks when wedge hydrogens are added, because the drawn molecule then differs from the refined one. Tests should confirm that the classes and numbering are unchanged, and that depictions with and without added hydrogens match the current output.